Values that are not numbers, such as NaN and the infinities, do not print the way Python prints them. They should read "nan", "inf" and "-inf", so that the text users see from the Python module looks like ordinary Python output.

Today the local helper Number hands every long double straight to FormatGeneral. What that produces for NaN or an infinity probably depends on the platform, for example "-nan" or an upper-case form, and it does not match Python's spelling. I am fixing it inside Number rather than in FormatGeneral. FormatGeneral is probably shared with other output, where its current form may be what is wanted, so changing it there could affect more than the Python-facing text; that needs a look before anyone touches it. I test isnan first, so NaN always prints as "nan" even when its sign bit is set, as Python does. Then isinf picks "inf" or "-inf" by sign. Finite values still go through FormatGeneral unchanged.

The EmitterFault call in SetEmitters only gets rewrapped. Its message and the kEmitterCount + 1 argument stay the same, matching the formatting pass in the other binding files. A test should print objects holding NaN, +inf and -inf, including a negative NaN if one can be built, and expect exactly "nan", "inf" and "-inf". It should also check that an ordinary finite value prints as it did before.